The window-look tests still rely on the old ways of feeding the status menu, the editor and the quick preview: a static menu-bar factory on the editor window that must be set and then cleared, a constructor for the quick preview that takes only settings, and a `sources` struct on the status menu whose lambdas tests overwrite one by one. Those components now take their outside dependencies from an explicit host object, so this test file no longer matches them. Bring the screenshot tests in line, so they fake history, pins and the menus through the hosts and produce the same pictures as before.

Right now `openEditor` assigns `EditorWindow::menuBarFactory` to a lambda that calls `MainMenu::build(editor, &editor)`, constructs the window from the annotated document, the settings and a save callback, and then resets the factory to empty. `QuickPreview` is built from the settings alone. The tray test creates `StatusMenu tray(settings)`, overwrites every member of `tray.sources` (recent entries, thumbnails, last area, pins, clipboard, launch at login, screen fit, the clock and the update item) and then calls `tray.rebuild()`.

None of that exists any more. `StatusMenu` now takes a `Settings&` and a `MenuHost&`, has no `Sources` struct, reads recent shots through `m_host.recentShots(recentShotCount)` and the last area through `m_host.hasLastArea()`, builds its items with `commandItem(m_host, ...)`, and has `rebuild` take the current time as a `QDateTime`. The static hooks and per-object lambdas go away because the dependencies now travel through the constructor. So this file has to switch to the recording test hosts, the same approach the status menu's own unit test now takes with `test::RecordingMenuHost`.

For the editor, the fixture keeps a `RecordingMenuHost` and a `RecordingEditorHost` as members. The editor host's `menuBars` is a lambda that captures `this` and calls `MainMenu::build(editor, &editor, menuHost, settings)`, and the window receives `editorHost` next to the settings. Nothing global needs resetting afterwards. The lambda reads members through `this`, and the window lives inside the test, so the fixture outlives it. The quick preview test gets a local `RecordingPreviewHost` that is declared before the preview and passed in with the settings.

The tray test needs the most care. The old `recentEntries` lambda made `limit` entries on demand. Now I push `StatusMenu::recentShotCount` entries into `menuHost.shots` with the same ids and dates spaced nine hours apart, so the menu shows the same rows. The thumbnail lambda moves to `menuHost.thumbnails` unchanged, and `lastArea` and `pinnedImages` become plain flags. The clock becomes the argument to `tray.rebuild(now)`.

Launch at login is no longer faked, so the menu probably asks `LaunchAtLogin` for the real state. The unit test now expects the item unticked by default. To keep the picture with the item ticked, I call `LaunchAtLogin::toggle()` before the rebuild and call it again afterwards so the state doesn't leak into other tests. Both calls are wrapped in `ASSERT_FALSE`, following the unit test's use. What a false result means exactly still needs a look in `LaunchAtLogin`. The "Aggiornato" item still appears in the unit test's expectations, so the recording host probably appends it.

The clipboard and screen-fit checks are no longer stubbed either, so they now come from the real application. The old tray look stubbed the clipboard as holding no image. The unit test clears the clipboard in its fixture, and I still need to check whether this test should do the same so the loading item stays in the state the picture expects. What the test must pin down is that each screenshot (editor, quick preview large and small, tray menu and submenus) renders from host-supplied data and the login state the test sets, with the menu ticks and recent thumbnails matching the earlier images.